The URL cache tests still treat the return of EnumerateUrlCache and DeleteUrlCacheDomains as a bare int and compare it against 0. Those functions now report a plugin result, so the tests should check it against the named plugin outcomes and stop relying on what number the success value happens to be. A mismatch would then show up as a failure that says what it means. The test for an empty cache is also three copied blocks, one per cache kind. It should say once that each kind enumerates to nothing and reports completion, and a failure should show which kind broke.

Right now the test fixture's Enumerate helper takes an optional int* out-parameter and copies EnumerateUrlCache's return into an int. The tests set that int to -1 as a sentinel and then expect 0. Several deletion tests also compare DeleteUrlCacheDomains directly against the literal 0. So the tests encode the assumption that success is numerically zero. Since the functions now return CPlugin::Result, that assumption is both fragile and unclear: if the enum's values change, or kDone isn't zero, the tests either break for the wrong reason or silently pass for the wrong one.

I want the helper's signature to use CPlugin::Result* and hold the return in a const CPlugin::Result local, so there is no implicit narrowing to int. An int sentinel of -1 no longer fits the type. I need an initial value that is plainly not success, so callers will start from CPlugin::kFailed. Then expecting kDone proves the function actually wrote the out-parameter and didn't just leave it unchanged. That sentinel only works if kFailed and kDone are distinct values, which their names imply. I should still confirm that in the enum.

I could keep int and cast the expected value, as in EXPECT_EQ(result, static_cast<int>(CPlugin::kDone)). That keeps the numeric coupling and makes failure messages print bare numbers. Comparing typed values is cleaner. gtest prints an unscoped or scoped enum as its underlying integer unless a printer exists, which is acceptable here.

The empty-cache test repeats the same three lines for kFiles, kCookies and kHistory. I'll fold it into a range-for over an initializer list of UrlCacheKind values. A failure inside a loop needs context, so I'll add SCOPED_TRACE with the kind cast to int, since UrlCacheKind is probably a scoped enum without a streaming operator. The result variable moves inside the loop and is reset to kFailed on each pass. The old version had no such gap: its helper wrote the result on every call, so a stale 0 from the first call could not have masked a later call. The loop does run the same checks in the same order, and it keeps using EXPECT rather than ASSERT, so all three kinds are still checked even if one fails.

The large-entry test follows the same pattern: a kFailed sentinel with kDone expected. The deletion tests, including the one that wipes files, the locked-file test and the in-use-entry test, change only their expected value from 0 to CPlugin::kDone. Their per-domain assertions about DomainInfo::kDeleted and the error flags stay as they are. Even when a file is left for reboot, the operation as a whole is still expected to report kDone, not a failure. That behaviour is worth keeping pinned.

Other test code around the plugin list is moving to designated initializers for its rows. That is a separate readability cleanup, and this file probably needs nothing for it. I should check for any other callers of Enumerate, or other places comparing these functions' results to integers. After that the tests should compile against the new return type and fail with a clear message if either function stops reporting kDone on these paths.